When a player types a new name with a Japanese input method, characters such as the wave dash 〜 (U+301C) come in their JIS form. The entry then refuses a name that code page 932 can hold. Such names should be accepted and stored with the same bytes as the code page 932 form. When a name really is refused, the message should say which character is at fault.

Today TEdit::Text converts the field one QChar at a time and writes '?' for anything that ToCp932 cannot map. TextIsCp932 demands an exact round trip through Utf8ToCp932Exact. The WAVE DASH and its kin have no exact round trip, because code page 932 reads 81 60 back as U+FF5E. So a name typed with 〜 fails even though the bytes it stands for exist. Converting per QChar also splits surrogate pairs.

I move the conversion onto UTF-8 through TypedToCp932. It maps the seven JIS-form characters to their bytes and requires every other character to round trip. It also records the first refused character, so the name check and the message can name it. For that reason TextIsCp932 becomes CharacterWithoutCp932Form, and the caller in TMainWindow::EnterClick has to change with it.

Tests should pin three things. U+301C and U+FF5E must both give 81 60. Refused characters must come out as '?'. The refused field must hold only the first such character, and stay empty when every character has a form.